Our component streaming cannot handle collection properties. These are lists of persistent items where each item carries its own properties, like the columns of a grid. Forms whose components have such lists lose the items when written, and cannot read them back. We want collection items to round-trip through the binary stream in the usual collection encoding, and reading should replace whatever items were already there. The test fixtures also need a test class that has a collection, so this behaviour can be covered.

Our shared test fixture describes TTestBox with integers, enums, sets, strings, a string list, a picture, a component link, a method and defined properties. It has nothing that holds a list of items with properties of their own. The stream tests can therefore not exercise collections, and the description builder now has a collection property kind that reaches its items through count, item, clear and add accessors. To cover it, the fixture needs an item class and a box member holding the items.

I'm adding TTestColumn, a TPersistent with an integer Width and a string Title, both with defaults, so an item can have some values stored and others not. TTestBox gets Columns as a vector of unique_ptr<TTestColumn>. Owning pointers fit because the reader adds items one by one and clears them before reading, and each item must keep a stable address while its properties are read. The registration uses Collection<TTestColumn> with a lambda that returns the vector by reference, and I place it after Link, before OnPrint. Property order sets the byte order in the written stream, but the expected bytes in the test do not depend on this position. The header now needs <memory>.

The test should pin down several things. The exact encoding must hold: a collection marker, each item opened by a list-begin and closed by an end, and a zero terminating the list. An item whose values are all defaults must write as just an empty pair. A Latin-1 title with non-ASCII characters must come out in the short Latin-1 string form. Reading must replace pre-existing items rather than append to them. Re-writing must give identical bytes, and an empty collection must write nothing at all.